The test harness that starts an engine_test_child on the device always passes the test's own environment to the child unchanged. A test cannot give one child different settings. A new worker test needs this. It checks that a library unloaded only at process exit does not hang or crash the exit. In the busy case the worker keeps what it holds past the unload, and a sanitizer build reports that as a leak. That one child needs leak detection turned off, and the other children should not be affected.

Right now EngineChild's constructor builds argv from the program, the root and the library path. It then calls posix_spawn with `environ`, so every child inherits exactly what the test process has. The only lever is to change the parent's environment. That would be global, would leak into later children and tests, and would need undoing. I'd rather take a list of "NAME=value" entries for each child. It defaults to empty, so existing callers don't change.

The entries should replace the inherited variable of the same name rather than just sit after it. If the test runner already sets ASAN_OPTIONS, a duplicate entry leaves it unclear which one the child sees. So I build a fresh envp. I walk `environ`, skip any entry whose prefix up to and including '=' matches one of the given entries, and then append the given entries and a null terminator. Including the '=' in the compared prefix keeps "ASAN_OPTIONS" from also matching a longer name like "ASAN_OPTIONS_X". If a given entry has no '=', `find` returns npos, and npos+1 wraps to 0. The name becomes empty, which matches every entry and drops the whole inherited environment. Callers must pass well-formed entries, and the header comment should describe the format. The pointers come from `environ` and the caller's strings, and both outlive the spawn. I need <algorithm> for any_of.

The new test runs the exit-time unload twice, once idle and once with a pending calculation. Only the busy child gets ASAN_OPTIONS=detect_leaks=0. Each run must answer "kept" and exit with status 0 within the timeout.